The window toolkits decide for themselves how to tell the user that Tessaly cannot open a window. The Qt startup check prints to standard error, and the Windows side chooses between standard error and a message box. The program as a whole should own that message and how it is shown, so that every platform says it the same way.

Today, when holdOrGiveUp decides the display cannot be used, it builds the text with startFailure from the ui behaviour header, writes it to stderr, flushes, and calls std::_Exit(1). On Windows, runWindows catches the exception and a local reportFailure does the same job, with a message-box fallback. So the UI layers own the wording and the output channel. I want startFailure to live in the app layer, and the UI to hand only the reason to a callback supplied by the caller.

For Qt, the library is loaded with dlopen and entered through tessaly_window_main. A std::function cannot cross that boundary cleanly, so I pass a plain function pointer. WindowSystemCheck takes it as CannotOpen and keeps it in a file-level variable, because the Qt message handler is a free function with no state of its own. The header comment says the callback must not return. I still keep the std::_Exit(1) after calling it, because the POSIX windowCannotOpen does return once cannotOpen has printed. It must never be null. The reason is handed over through constData(), so it probably needs to stay a QByteArray.

tessaly_window_main still needs a look: it must accept the third argument and pass it on to WindowSystemCheck. A test should install a recording callback, start with no usable display, and check that the callback receives the reason once and that the exit code is 1.